The Buy dialog does not show the buyer what they are paying for. Today it is a fixed-size window with a painted header and a cost line. It does not display the inscription held by the listing output, so the buyer cannot see which item they are buying. Before paying, the buyer should see the picture drawn large and the item's name and ticker, with a flag when the seller's post names the item differently. The dialog should also show who the seller is, present the seller's note as the seller's own words, and give the price per unit and the total for the quantity typed.

Today BuyDialog is a DialogWindow fixed at WIDTH 640 by HEIGHT 560. It overrides paintContent to draw its preview from a stored BuySnapshot and exposes headerText and costLine for tests. Its only child widget kept as a member is the quantity QLineEdit, and its controls are addressed through numeric object names from the BuyControlId enum (ID_BUY_QTY, ID_BUY_POST and so on). Nothing shows the inscription itself. A name or ticker that differs from the seller's wording goes unnoticed, and it is not clear what was written by the seller and what was checked.

The list dialog and the message window are moving off painted content and numeric control ids onto ordinary layouts with named widgets, so I am rebuilding Buy the same way instead of adding more painting. The dialog gets QLabels for the picture (sized by a PICTURE_SIZE of 176), a warning for a name or ticker mismatch, the cost, and a QPushButton for posting. Accessors replace the id lookups: qtyBox, picture, costLabel, warningLabel, postButton. That means the BuyControlId enum, WIDTH/HEIGHT, headerText, paintContent and the snapshot member all go. Tests that find children by number need to switch to these accessors. The constructor call sites probably need a look too, since DialogWindow's constructor appears to take a subtitle and a window now.

A private showCost recomputes the cost label whenever the quantity text changes, and costLine stays the single source for that text. Edge cases for it are an empty quantity, zero, and more than the lots offered. postOffer still refuses a listing that is gone, closed or changed, then checks on a worker. Tests should pin four things: the picture label holds a pixmap for an image inscription, the warning appears only on a mismatch, the cost label tracks typed quantities, and posting against a changed listing is refused.